The call-cost exporters (JSON, CSV and semicolon-separated) read the cost from a field named `pfennig`, an old German currency name. Costs are shown in any currency, so the field should carry a neutral name, and every export should keep writing the same value.

Each of the three serializers writes `values.units`, then the cost in hundredths of a currency unit, then the currency string. JSON writes the cost under the "cost_cents" key, and the semicolon variant formats it with `centsAsDecimal` using a comma separator. All three read the cost from `values.pfennig`. The output keys already say "cents" and a separate currency field sits beside the cost, so only the member name is misleading. I am renaming the member to `cents` in the values struct and updating each read site here. I am not adding an alias, which would leave two names for one value.

This is purely a rename. The JSON key, the column order and the decimal formatting all stay as they are. The struct definition and any other readers or writers of the field probably live elsewhere, and they need a search so the build stays whole. A test should pin down the exact bytes of each export format for a known cost, to prove the output is unchanged.